`export --output FILE` currently gives no protection to the file it writes. Pointing it at the open address book database, its journal or another database file can overwrite that file. Writing `--output -` creates a file literally named "-" rather than going to standard output. Export should refuse to overwrite the database it reads from. It should treat "-" as standard output, and what reaches standard output should be the export alone.

Right now `runExportCommand` has two paths. With no output, it flushes `out`, opens a bare QFile on stdout and calls `writeRecords`. Otherwise `exportToFile` writes through a QSaveFile, which replaces the target atomically but checks nothing about what it is replacing. The PDF writer already has this care: it checks for standard output by name or by the same inode, refuses to clobber database files, and gives readable disk errors. I'm lifting that into a shared `OutputFile` in core. Export and the settings store then use one guarded writer instead of two QSaveFile copies.

In this command I map an empty `--output` to "-" and always go through `exportToFile`. I pass `db.path()` as the file to protect. I flush `out` before writing so the text stream's buffered output can't interleave with the records. I print the "Exported N records to …" line only when `OutputFile::namesStandardOutput` says the target isn't stdout, whether it was given as "-" or as a path that is the same file. The usage text needs to say that "-" means standard output. Tests should cover these cases. An export with "-" and one with no output should give identical stdout with no summary. Exporting onto the database path should fail and leave the database untouched. A failed write should leave an existing target file as it was.